When a note glides or the pitch bend moves, the string's loop is tuned to a pitch the voice has already left. Each design ramps in over a control tick, so the resonance trails the glide or bend and comes out slightly flat or sharp while the pitch moves, with a small corner where a glide ends. The loop's tuning should follow a moving pitch closely at every sample, through the fastest glides and bends and on MPE member channels. Held notes should keep exactly the design they get today, with no extra cost.

Today `designLoop` takes a pitch and a ramp length and passes them, with the smoothed decay and brightness, to `string.setLoop`. The string then moves linearly from its old loop to the new one over that ramp. The voice probably feeds it the current pitch once per control tick with a ramp of `controlTick`. I still need to check that against the render loop. If it holds, then under a moving pitch each design aims at where the pitch is when the ramp starts, and the loop only arrives there a tick later. The tuning therefore runs a full tick behind for as long as the pitch moves.

Both sources of movement are predictable from the current state. The glide follows a known shape through `glidePosition` and `glideLength`, and the design sample's own glide step has not been taken yet. So k samples on, the glide is k + 1 steps further along. The bend is a one-pole smoothing of `smoothedGlobalBend` toward `midi.globalBend`. The channel's own bend either smooths toward the member channel's bend or decays by `bendCoefficient` when the channel is not an MPE member. Those curves stay valid only while their targets hold, which is all a single tick needs. My plan is to compute the pitch across the tick, aim the design at the pitch where the ramp ends, and hold vibrato's current offset across the ramp.

A straight ramp only matches a straight curve. Near a glide's ends, or while a bend is settling, the curve bows away from its chord. The error is roughly the bow at the ramp's middle, and it shrinks with the square of the ramp length. I take that bow, scale it by about 20 cents of loop movement per semitone (a dark, low string's worst case) and halve the ramp until the stray is within 0.00025 cent. Each halving quarters the stray. On the sharpest curves this falls all the way to a design every sample. I prefer this to designing every sample all the time, which would cost a design per sample on every voice. I also prefer it to shortening ramps toward the current pitch, because that still lags.

Several edge cases matter. With no glide and settled controllers, nothing is aimed, and the same happens when the smoothed bend already ends the tick where it is. Those notes keep the design at `getCurrentPitch()` with a full tick. A glide's end is a corner, sharply so for a linear glide, so the ramp is clamped to `glideLength - glidePosition`. The next design then starts from the corner. The channel index is clamped to 0 through 16 before it reads the controller table, and a missing controller context falls back to `noControllers`.

Other parts have to change with this. The header needs a declaration for the new aim type, `aimPitch`, `aimAgain`, `glideShapeAt` and `pitchBeforeVibrato`, plus the `aimCountdown` and `samplesSinceDesign` members, unless some of these already exist. The per-sample path has to call `aimAgain` again when a shortened ramp runs out before the tick does, and the control tick has to use it in place of a plain design while the pitch moves. The header comment of this file should also say that the loop's design now covers where it aims under a moving pitch.

Tests should pin down a few behaviours. Through a linear and a shaped glide, the loop's pitch should match the voice's pitch at each sample within the stated tolerance. A glide ending mid-tick should leave no lag after the corner. A held note should produce the same design as before. Bend smoothing should be checked on both the global bend and an MPE member channel, and a non-member's own bend should decay correctly.